Zip extraction needs hardening against unusual and hostile archives. Archives with more than 65,535 entries, written by tools without ZIP64, record a wrapped entry count. Every entry in them should still be unpacked. If the records run past the central directory's declared size, the archive should be refused rather than half-extracted. Entries whose bytes overlap each other or the central directory should be refused with "Overlapping entries". A huge claimed directory size should not cost memory before anything is checked. A deflated entry that claims an enormous size should end where its stream ends.

The extractor probably takes the end-of-central-directory record at its word. It seems to use the 16-bit entry count as the number of records to walk, and the declared directory size as an amount to read in one go. A writer that knows no ZIP64 stores 70,003 entries as 4,467. Stopping there leaves most of the tree unwritten while still reporting success, which is the worst outcome. Reading a claimed 1 GiB directory whole means allocating that much before the first signature is checked.

For the count, I could try to recover the real number by adding multiples of 65,536 until the records fit. Walking records until the directory's end is simpler and gives the right answer whatever the count says. The directory's end is where the end record starts, or the declared size from the directory's offset. If records continue past the declared size, the archive is inconsistent and I refuse it with "The central directory goes on beyond its declared size". I do not guess which half is right. A short count whose records all fit inside the declared size is fine, as in the seven-counted-as-three case.

To read the directory in pieces, I pull it through a bounded buffer a record at a time. That way a sparse file claiming 1 GiB fails at the first header with "Invalid central directory header". Peak resident memory, measured with getrusage, should grow by well under 256 MiB.

Overlap is the zip-bomb shape: one stored or deflated stream referenced by many entries. For each entry I need the span from its local header to the end of its data. That span cannot come from the central record alone. The local header's own name and extra-field lengths decide where the data starts, so an extra field can hide a second entry's header inside the first entry's header region. Comparing central offsets alone would miss that. I read each local header's lengths, build the spans, sort them, and reject any pair that overlaps. I also reject any span reaching into the central directory. The same entry listed twice is the trivial case of this. The refusal needs a new message, "Overlapping entries", next to the other zip error texts, and extraction reports it with the usual "invalid Zip archive: " prefix.

The entry reader must also stop cleanly when the declared uncompressed size is absurd. Given UINT64_MAX, it should hand out exactly what the deflate stream produces, 10,000 bytes in the test. Then it reports "Entry is smaller than its declared size" instead of looping or reading on. This probably means ending at the stream's end marker rather than counting toward the declared size.

No library writer produces wrapped counts or shared bytes on request, so the tests need a small raw archive builder. It writes local headers, central records and the end record by hand, with a CRC helper and an optional override for the count and size. The cases to pin down are these. 70,003 entries counted as 4,467 must unpack every file, including the first and the last. Seven entries counted as three must unpack. Seven entries with three counted, and a size covering only those three, must fail with the exact message. Three overlap shapes must each give the overlap error: a header inside another entry's data, one entry listed twice, and overlap through a local extra field. The sparse 1 GiB file must fail at the first header within the memory bound. The reader must yield 10,000 bytes for a UINT64_MAX declaration and then fail with the size error.